When the macOS updater's installer script gives up because the old Torvel Downloader process never quits, it opens the manual-install package but leaves the downloaded update folder and the script itself on disk. The give-up path should clean up after itself. The wait before giving up should also be settable, so tests don't have to sit through the full 30 seconds.

Today `InstallerScript::text` writes a shell script that polls `kill -0 "$old_pid"` every 0.1 seconds, at most 300 times. If the process is still alive after that, it calls `open_fallback` and exits 1. The files stay behind: `$update_root` with the unpacked update, and the script at `$0`. Nothing later removes them, so every failed update leaks a copy. On that branch I'll remove `$update_root` before opening the fallback dmg. That is safe because the fallback is a separate path, `$fallback_dmg`, and I'll want to confirm it never lives inside `$update_root`. Then I'll remove `$0` just before `exit 1`. A short comment will say that giving up discards the update's files.

The hardcoded 300 becomes a `wait_limit` variable, filled from a new `waitTenths` parameter. In the header the parameter defaults to 300, so existing callers keep 30 seconds. `launchInstaller` passes `m_configuration.installerWaitTenths`, a field that probably still has to be added to the configuration along with its default. A test should run the generated script with a small wait and a live pid. It should check that the script exits 1, the update folder and the script are gone, and the open program received the dmg. The success path must be unchanged.